When a stream is played, the player reports network and stream figures but says nothing about what the content is doing. Black picture, frozen picture and silent or near-silent sound go unnoticed. I want these stretches detected and reported with their media times, so broken or dead feeds can be spotted.

Right now EntryPipeline::build attaches the decoder threads (unless parsedOnly), the stream probes on the video sink and the presentation-time tracking, all feeding pipeline->m_counters. Nothing looks at the decoded pixels or samples, so a black, frozen or silent stretch looks healthy in the figures. The natural place to add this is beside StreamProbes::attachToVideoSink. I'll configure the counters' content part from settings.content first, so the thresholds are in place before any buffer arrives. Then I'll attach a content probe to both the video sink and the audio sink, because sound needs watching as well as picture. Keeping this in its own probe module, not inside StreamProbes, keeps that code unchanged and lets content detection be tested on its own.

The test should play a clip with known parts: moving bars, black, still bars, digital silence and a tone at −70 dBFS. Each black, still and silent part should be found exactly once, to within a frame for picture and 20 ms for sound. The moving parts and the half-volume tone should produce no stretch. The moving pattern must not be plain smpte, because its noise patch would make the still part look as if it moves.